The text helpers header has become messy. It closes and reopens the lorvane namespace twice, and one standard include sits partway down the file. DriveOf also has its own uppercasing, separate from the case folding the header already uses for Windows file names. The header should read as one tidy block, and there should be a single definition of what "same letter ignoring case" means. Behaviour for drive letters must not change.

The header currently opens the lorvane namespace, closes it after TrimBlanks, includes <string> partway down, reopens the namespace just for DriveOf, and then closes and reopens it again before FoldCase. DriveOf uppercases the first character with its own check for 'a' through 'z'. FoldCase already does that and also handles the accented lower-case Windows-1252 range, leaving 0xF7 alone. I want the include at the top with the other one, a single namespace block, and DriveOf calling FoldCase instead of its own ASCII-only conversion. DriveOf has to move below FoldCase so the name is declared before it is used.

For an ASCII letter the result is the same "C:". The difference is only for an accented lower-case Windows-1252 first byte (0xE0 to 0xFE, except 0xF7) followed by a colon: that byte would now be folded too. That is not a real drive letter, so I accept it. The path check stays as it is: a length under 2 or a second character other than ':' still yields an empty string. A test should pin "c:\x" to "C:", "D:" to itself, and a path like "\\server" to empty.